The preroll dwell timer still reads the built-in channel table directly. When the user opens an M3U/M3U8/ASX playlist, hovering over a channel can preroll the wrong stream, or skip a valid entry. Prerolling should follow whichever channel list is actually in use.

Tm_Preroll_Timer maps the hovered position to an entry index. It returns if the index is below 1 or above mMMS::Channels->Count(). Otherwise it prerolls mMMS::StreamAddress(mMMS::Channels->Item(index)). That ties the check and the address to the built-in table. With the new --playlist option the list that is painted comes from catalogue::Count and catalogue::Name, so the two can disagree. Hovering entry 30 of a long playlist would fail the bound check against a shorter built-in table, or preroll a built-in stream instead of the playlist's.

I can point preroll at catalogue::Count and catalogue::Address(index), the same source list_canvas, the toolbar and ChannelListing now use, and drop the mMMS include. I do not rebuild the address from a raw item here. That would duplicate the parsing that catalogue presumably owns. The 1-based inclusive bounds stay. A test should hover the last entry of a playlist longer than the built-in list and check that its own address is prerolled.